When step results are written, a fresh column sink is built and its value buffer is reserved again for every node row. On large meshes this repeats allocation work for each node and slows the output. Node rows should be written with buffers reused across rows, and the output must stay byte-for-byte identical.

Right now writeStepResults builds a new ColumnSink(ColumnSet::kBinary, false) inside the per-node loop and reserves columns + 1 slots in its values. That means one allocation per node, and integers gets no reserve at all, so it may grow as rows are filled. I'll build the sink once before the loop, reserve both values and integers to columns + 1, and clear both at the top of each iteration before the leading sink.add("", 1.0). clear() keeps the capacity, so after the first row nothing is allocated again.

The risk is that ColumnSink holds more state than these two vectors, such as a cursor or a flag that nodeRowColumns sets. That state would then leak from one row into the next, and I still need to check its members. Nodes where nodeRowColumns fails and absentRow is written must still begin the following row from an empty sink. A test should write step results for a mesh that has absent nodes between present ones and check that the output file is identical to what the current code produces.